The command-line parser quietly alters what it is given. An argument longer than the allowed length is cut short, so a long file name can end up naming a different file. An argument made only of blanks is accepted as a file name. The number after a flag is read loosely, so "0,1" can count as 0 and trailing junk is ignored. A negative trim cutoff is taken as given, which would round every trimmed vector. Each of these cases should instead stop with a clear error, so a run never works on something other than what the user typed.

Right now PARSE_COMMAND_LINE copies each argument and resizes it to kArgumentLength when it runs longer. Anything not starting with '-' is then taken as an input file, blanks-only included. For numeric flags it hands the text after the flag word to readFreeReal, which seems to take the first free item and accept it. That is how "0,1" gets read as 0. For Flag::Trim nothing rejects a value below zero.

I'll loop over the arguments by const reference and stop cutting them. An overlong argument fails with Kind::BadName, and the message quotes only its start. A small shortened helper caps the echo at 100 characters plus "..." so the console isn't flooded. This matches the file-unit opener elsewhere, which now refuses overlong names instead of resizing them. A non-flag argument that trims to empty also fails with BadName. For the flag number I'll write readFlagNumber. It takes the first item with freeItem, computes where that item ends inside rest from the string_view's data pointer, and requires that only spaces and tabs follow. Only then does it parse the item with parseReal. The pointer arithmetic relies on freeItem returning a view into rest itself. I still need to check that, and also that parseReal rejects partial matches. For Trim, a value below 0.0f is treated as unreadable and reported through the existing UnreadableNumber message. A cutoff of exactly zero stays allowed.

Tests should cover several cases. An argument of exactly kArgumentLength is accepted and one character more is rejected. A blank file argument is refused. "-trim 0,1" and a number with trailing text fail, while surrounding blanks are tolerated. A flag with nothing after it still fails. A negative trim fails while 0 passes. It is also worth checking that negative values are still accepted for flags other than trim.